The updater's multi-file transfer gives tests no way to hold the decode thread just after it unpacks a file. That makes races between unpacking and the rest of the update hard to reproduce. A test-controlled pause at that point is wanted, with no change in normal runs.

Right now MutiTransfer builds a CDecodeNetFileThead and starts it straight away. Nothing outside the code can slow or stop that thread, so a test that wants to see the state between "file unpacked" and "next step" has to rely on timing luck. I plan to read a test hook named PAUSE_AFTER_UNPACK through UpdaterTestHook, which means including TestHooks.h. I will pass the value to the decoder as a DWORD before StartThread runs, so the thread sees it from its first file on.

The hook's default is 0, which should probably mean "no pause" and keep production behaviour the same. I still need to check that SetPauseAfterUnpack treats 0 as a no-op. I also need to check that the cast can't turn a negative or very large hook value into an absurd wait. SetPauseAfterUnpack has to exist on the decoder and its unpack loop has to honour it, which probably means a Sleep after each unpack. A test should pin down two things: with the hook set, the pause really happens after unpack; with the hook unset, the transfer runs without any delay.